Highlighting changes on a retrieved page costs more time and memory than it should, and large pages make it worse. When changes are judged by text, each block of both pages goes through the comparison-text step, even when the same bytes occur many times or appear unchanged on both pages. When blocks are compared as they stand, every block of both pages is first copied out on its own. The flags and removed texts must stay exactly as they are now, because they decide what a user sees framed and struck through. Only the cost should fall.

Today markTextChanges cuts both pages into raw blocks and calls comparisonText on every one. It keeps the results in a QStringList, maps each non-empty old text to its list of places in a QHash<QString, QList<qsizetype>>, and collects the new texts in a QSet<QString>. The flags and the gap walk then hash whole strings again for every lookup. The plain path is no cheaper. splitBlocks builds a QByteArray for each block, trimming and copying it, once for the old page and once for the new, and markChanges then compares those two lists. Each of the three functions that scan for angle brackets also builds its own ByteFinder from a ByteSet. ByteScanner, which already sits in the scan header, can do that work.

Most of this is repeated work. A block's comparison text depends only on its bytes, and a new page is mostly the old page's bytes in the same order. For text judging I plan to cache by raw bytes: a QHash<QByteArrayView, …> points each distinct byte run to a number for its judged text. Only byte runs not seen before go to comparisonText. Distinct texts are interned in a QStringList and looked up by QStringView. The views stay valid when the list grows, because they point at each QString's own data. For new blocks I first try the old block just after the last match. If the bytes are equal, the number is known without any hashing. After that the places per number fit a counting-sort layout: a prefix array and one flat vector, with inNew as a bool vector. lower_bound then runs over a slice of that vector, not over a QList fetched from a hash. An empty text keeps number -1, so it behaves as the empty judged string did before.

For the plain path I do not want to keep calling splitBlocks and markChanges, because the copies are the cost. I will pull the splitting loop into a template that passes each block to a callback as a view. When a block is one run of the text, the view points into the text. When tags or comments split it, the pieces are joined in a buffer that the next block reuses. splitBlocks keeps its behaviour on top of this loop: it copies each view and emits kNothing for an empty block-tag block when asked. A new function then computes the same flags directly. The declaration comment must say it equals markChanges(splitBlocks(old,false), splitBlocks(new,true)), and the page pass must call it in place of the two splits.

The tricky edge is the lifetime of views. A view into the join buffer is dead once the next block begins. So old blocks that are not inside the old text get copied into a std::string reserved to the old text's size. Joined blocks can never add up to more bytes than the text, so that buffer should never reallocate, but I will keep a fallback that spills to separate QByteArrays anyway. I must also keep the existing asymmetries. Block-tag blocks are trimmed but the trailing rest is not. New blocks that are kNothing or blank count as unchanged. The in-order pointer must only move forward, to just past the last place of the matched bytes. In wrapChanges the tag text should be taken as a view, not as a sliced QByteArray copy.

I still need to read markChanges closely. The new flag rule checks nothing, kNothing, isBlank, then the in-order or hashed lookup, and it has to agree with markChanges exactly. I should confirm that markChanges uses the same tests and the same trailing "000".

For tests, a randomized test should build old pages from tag, comment, entity and time-of-day pieces, then derive new pages by dropping, replacing and moving spans. It compares flags and removed texts against a reference copy of the current markTextChanges, with and without an ignore rule. It should also assert that enough rounds produce removed text, so the gap walk really gets exercised. The fuzz target should check both that the text judging matches the plain form and that the new plain flags equal markChanges over splitBlocks.